The timing benchmarks for the relay measure only elapsed time, and a burst of load elsewhere on the machine skews that. They should also report CPU time spent per transfer, which hardly moves with outside load. That gives a steadier way to compare the relay against plain TCP.

Today the helper that runs each fetch on its own client thread, OnClientThread, takes only the fetch and returns its elapsed milliseconds. So every benchmark just collects wall-clock figures. This file interleaves plain and relayed raw transfers over several rounds to spread load bursts, but that only evens out noise; it does not remove it. I am changing OnClientThread to also take a running total by reference. On the client thread it reads the thread's own CPU clock before and after the fetch and adds the difference to that total. Because the signature changes, every caller has to pass an accumulator, including this one.

Here I use a single shared clientCpuMs for both the plain and relayed fetches. It gets incremented on the client thread while the calling thread waits in an event loop for that thread to finish, so the accesses do not overlap. The other benchmark keeps separate totals per form and samples the relay and copier threads by name through /proc. That is the one that reports CPU per transfer. A check should confirm the totals are positive and grow with the number of rounds.